Screen readers are sometimes given garbled names for labels and edit boxes. Window texts come from the ANSI window APIs, so they are in the process's code page, but their names are not converted from that code page. On systems whose code page differs, Chinese or other non-ASCII captions come out wrong. Names should read correctly whatever the system code page is. A text that cannot be converted should not be reported as a wrong name.

Today `DescribeLabel` and `DescribeEditBox` set `facts->name` from `Widened(WindowText(...))` and always return true. For the edit box, the text comes from the sibling caption label when `CaptionLabelWindow` finds one, and from the box itself otherwise. `WindowText` reads through the ANSI API, so its bytes are in the process's code page. `Widened` probably assumes some other fixed encoding, which is why the names come out wrong. I don't want to change `Widened` for everyone. Some texts are the program's own, such as the link address that the link control now passes through `ProgramText`, and those are not in the system code page. So each caller states its code page. Here that is `WidenText(..., CP_ACP, &facts->name)`, and its status decides the return value. A small `NameByText` helper keeps the label and the edit box identical, and the caption-or-box fallback stays as it is.

Role and states are still set first. On a failed conversion, describe returns false instead of reporting a wrong name. I should check what callers do with false. I also need to check that an empty text converts with `ERROR_SUCCESS`, because an empty caption must not fail the description. The link and preview controls need the same treatment, and the no-picture case keeps its fixed wide name. A test should check that a non-ASCII caption in the active code page becomes the right UTF-16 name for both kinds, that the edit box takes its caption label's text, and that bytes which do not convert make the describe function return false.